When the viewer arrives at a point, the sphere shows only after every tile has been uploaded along with its mipmaps, so the first frame comes late. Tiles also rely on GL_GENERATE_MIPMAP, which later OpenGL and WebGL 2 no longer provide. The sphere should appear as soon as its pictures are loaded. Its tiles should still become mipmapped soon after, without holding up that first frame.

Right now loadTileTexture sets GL_LINEAR_MIPMAP_LINEAR and GL_GENERATE_MIPMAP before every upload. holdCurrentSphere loads all of the current sphere's tiles in one go, so the mipmap cost lands on the frame that first shows the sphere. I'll have loadTileTexture take a flag. When the flag is off, a tile is plain GL_LINEAR. When it is on, glGenerateMipmap runs after the upload, looked up through SDL_GL_GetProcAddress. If the driver lacks that call, tiles stay linear. holdCurrentSphere loads without mipmaps. loadNextTile, which does the between-frame work, first mipmaps one un-mipmapped tile of the current sphere per call. Only after that does it go back to loading neighbours, and those it loads with mipmaps. HeldSphere gets a count of how many leading tiles are mipmapped. Bumping that count only when it is one less than the tile count keeps it a prefix. I could generate all of the current sphere's mipmaps on the next frame instead, but that just moves the stall.

In the test, open() has to reset the view state, because a fresh visit starts the way the program starts one. The test then pins down two things. After one frame, tile 0 is not yet mipmapped. After a dozen more frames, every tile has GL_LINEAR_MIPMAP_LINEAR and a level 1 of width kSide / 2.